The usage grid only hands out points in sequence through next(), starting from point 0. Callers that need an arbitrary point k, for instance to jump ahead or to look one up again, have to replay every call before it. Point k should be available directly, with exactly the same value that next() would give for it, and without disturbing where next() is in the sequence.

Today next() builds each point inline. At index 0 it returns first_. For month codes it adds step_ to previous_ through calendar_add_with_holidays. For every other code it adds usage_grid_offset(code_, step_, index_, calendar_) to first_. Non-month points already depend only on k, so a const lookup for them is just one calendar addition. Month steps are different, because invariant (3) says they go on from the point before: a day clipped in a short month keeps going from there. So point k for months can't be computed as a single offset from first_. It has to walk k single steps from first_. Any shortcut, such as adding k*step_ at once, would give different dates after a clipped month.

I'll pull the single month step out into a const helper that both paths use, so next() and the lookup can't drift apart. next() keeps using previous_ for months so it stays linear, and calls the lookup otherwise. At k == 0 the lookup returns first_. Tests should check that point(k) equals the k-th next() for day, second and month codes, including the 31 January, 1 March, 1 April case. They should also check that calling point() leaves next()'s sequence unchanged. The header needs the declarations and an updated invariant (4).